Loading an RM2 archive numbers each member line by storing a separate integer for every line. That costs memory and time for large members, even though most members are already sorted and their lines stay in file order. Line numbers should be just as correct but cost almost nothing when lines do not move.

Right now `SetMemberBytes` checks the line count against `Rm2MemberLineLimit` and then loops over every line, calling `PutIntegerObject(i, i + 1)`. So every line gets its own stored object, even when nothing will ever reorder it. The string list now keeps loaded lines compact and can treat the objects of loaded lines as their positions plus one. So I replace the loop with one call to `NumberObjects()`. As long as the lines stay where they were loaded, their numbers need no storage. Any edit or sort that moves lines must carry the numbers with them.

For sorted members, `MakeSorted` with `dupIgnore` still runs afterwards. If it moves lines, their original numbers have to survive. A member that is already sorted is the case that benefits.

The test needs a member that is already sorted. `LineNumber` on that member should give the file line. After a line is added to a copy, the numbers should read 1, 0, 2, 3: the new line has no number and lands between the others.